The engine and its tests name the form's input controls with bare strings such as "EditSWN1z" or "rbSWJoinWall". A misspelt name still compiles and just reads some unintended value at run time, so a scenario can quietly test the wrong thing. I want every control the calculation reads or writes to be named through one fixed, checked set, used by the engine, the unit tests and the form tests. Then a typo or a renamed control fails the build instead of giving a plausible wrong result. The tests' checks and expected numbers should stay exactly as they are.

Today the input helpers take `std::string_view control`. `ReadCountInput`, `ReadIntInput` and `ReadRealControl` all pass that string to `in.text(control)`. `InputOGStairTerms` keeps its four radio names in a `const char *` array, and `ReadCountInput` copies the name into a `std::string` before passing it to `calc.Warn`. The over-ground tests drive `InflowInputs` the same way, through `setText`, `check`, `checkPair` and `setComboIndex` with literals. Nothing ties those literals to the form's real object names, so a typo is only caught if some assertion happens to fail.

The cause is that the control name is an open type. I will add a `ControlName` type and a `ctl` namespace of constants, one for each control the engine touches. The input helpers and `InflowInputs` will take `ControlName`, and `Warn` will receive the name directly. A misspelt `ctl::EditSWN1z` becomes a compile error. I prefer this to a runtime lookup that asserts a name exists in `InflowInputs::Defaults()`. That lookup would only fire on paths a test actually runs, and it would still leave the names spread around as strings.

In this test file the work is a direct swap. Every `setText`, `check` and `checkPair` call takes the `ctl::` constant in place of the literal, and the calls stay in the same order, with the same values and the same scheme loops over t1..t4. No expectation changes. That is the point: the scheme table, zone floors, window rows and guard-line cases must produce identical numbers. Only the way the control is named changes.

Several other places have to follow. In the engine, the `radios[4]` array in `InputOGStairTerms` becomes `ControlName`, and the project and system name reads use the constants. `InputStepsTest` switches to the constants as well, including its table of over-limit count cases for `EditOGFloorQty`, `EditOGStairWellQty` and `EditUGFloorQty`. The Qt form test is more delicate. It also reads labels and panels such as "LabWinPenetration" and "PanLift", which the engine never reads. So `Window::get` needs a `QString` core with two overloads: one for `const char *` and one for `ControlName`, routed through a `CtlName` conversion. `type` and `click` can then take `ControlName` only, and `shell/form_controls.h` has to be included there.

I also need to look at how `InflowInputs` keeps its maps. The form test iterates `defaults.edits` and the related maps as public members and builds widget names from `std::string` keys. If the maps turn private, they need read-only accessors, `edits()`, `checks()` and `combos()`, so that loop still walks every default and compares it with `CollectInputs()`. Once construction goes only through typed names, that loop is the one place that checks the constants against the real form objects.

The tests that pin this down are mostly the existing ones. Everything must still compile and give the same results. The over-ground fixture and scheme table should be unchanged. The form test must confirm that each edit and radio name in the defaults finds a `QLineEdit` or `QRadioButton` on the form and starts at its default value. The warning path should still attach the over-limit message to the right field, which the counts-beyond-limits cases already check through `ReadCountInput`.